Opening a configuration is too strict in some places and too quiet in others. A file named with ".BRN" or ".Brn" is ignored as if nothing had been chosen, and a file with another extension is ignored without a word. When the empty configuration "000.sql" is missing from the program folder, the user is not told, and the window does not clearly keep the configuration it still holds. After a successful open, the title and the last-file setting should name the file just opened. Separately, "New" with network mode checked should judge the new empty configuration, not the panels left over from the previous one.

Today the opening test treats "PLAN.BRN" as a silent no-op. The file is not loaded, no text is shown, and the window keeps "Avant", "plan 2.brn" as its current file and that name in its title. That is the behaviour I want to change. The extension check should ignore case, so "PLAN.BRN" and "plan.Brn" load like "plan 2.brn": the configuration becomes "Plan", a backup "oldconfig.bak" is written, and saving is enabled. Any other extension, such as "plan.txt", is still refused, but with a message that names the chosen path. The user then knows why nothing happened, and the window stays exactly as it was.

Once names other than "plan 2.brn" can load, the existing expectations that hard-code that name for the title and for the "LastFile" setting are too loose. On success the title must read "Brenlow-PC : " followed by the chosen path, and LastFile must be that path. On failure LastFile stays "plan 2.brn". I am generalising these checks rather than adding separate ones, so every case states its full outcome.

The second gap is a missing "000.sql" in the program folder. The project loader seems to need it to reset the database before it replays a file. The loader's own tests now expect one message naming that file and the caption left untouched. From the window's side, a broken or absent file with "000.sql" gone should produce two texts. The first names "000.sql", and text 26 still follows. Because nothing was wiped, the window should behave like the refused-name case: the configuration stays "Avant", the current file and title keep "plan 2.brn", and saving stays enabled. The backup is still written for the broken file and not for the absent one, as in the existing cases. I am widening the "ignore" condition so it covers "no load and either no text 26 or no empty script". I am also asserting the exact number of texts, so that an extra duplicate message fails the test instead of slipping through a count of text 26 alone.

Then there is "New" after a configuration with several panels. The test builds two TCMSI objects, each with four buses and a rack, inserts them into the database and puts them in TabCMSI. It then triggers "New" with network mode checked and the dialog validated. My guess is that the dialog's check on network cards currently looks at the in-memory panels or tree, which still describe the old configuration, while the empty script has already removed their rows. That produces a refusal box. The fix belongs in the window: release the old panels and clear the tree before the dialog checks anything. Doing it there is better than loosening the dialog's check, because the check itself is correct for a real configuration.

The test pins down several outcomes. No message box appears. ModeReseau reads back as 1. The panel table holds five null entries. The equipment tree has no top-level items. This test needs the InsertionsNoeuds and TCMSI headers and QCheckBox to drive CheckBoxModeReseau.

Edge cases I want covered are the mixed-case extension, the cancelled dialog, which should still produce no text and no change, and the order of the texts when both "000.sql" and text 26 apply. The start-up tests elsewhere also expect the refusal of "plan.txt" to mention ".brn". The message should therefore name both the file and the expected extension.